The measurements list can be made narrower than its contents. When the dock or window shrinks, the columns get squeezed until column titles and the numbers themselves are cut off. The Value and Target columns then show truncated text, which makes the list useless for reading measurements. The list should never be narrower than its column titles and full values side by side, with the scroll bar beside them. Names and export names may give way first. Separately, a value that rounds to zero shows as "-0.00". The list should show "0.00", while the exported text keeps its sign.

Today TMeasurementsList overrides only sizeHint, and only to apply a preferred height. Its minimum width is whatever QTreeWidget reports, so a layout can shrink the list almost without limit. FitColumnsToContents measures each column's texts and computes `wanted` as the largest of the texts, the header's section size hint and the current width. It then calls tv::FitColumnWidths with the viewport room less the scroll bar. When room is short, FitColumnWidths narrows columns down to the header's minimum section size. Nothing stops it from eating into a title or a value, and nothing stops the widget from getting that small.

I need two guarantees that support each other. First, each column has a floor it is never narrowed below. For every column the floor is the header title's size hint. For the value column (1) and the target column (3) it is also their widest text. The name column and the export-name column are left to shrink, because a truncated name is tolerable and a truncated number is not. I will collect these floors as `titles` and pass them to FitColumnWidths as an extra argument. When that argument is given, FitColumnWidths subtracts the floors, shares only the room beyond them, and adds the floors back. Its older call form stays as it was. Second, the sum of the floors becomes the list's minimum width. I will override minimumSizeHint so the width is at least that sum plus the vertical scroll bar's hint width and twice the frame width. That way the layout cannot hand the list less room than the floors need.

The sum depends on content, so I will cache it in leastColumnsWidth_ and refresh it in FitColumnsToContents. When it changes I call updateGeometry so the layout asks again. Before any fit has run the cache is zero. In that case minimumSizeHint falls back to the sum of the header section size hints, so titles are still whole. Changing between three and four columns in FillMeasurementsList also changes the titles, so both branches that call setColumnCount should call updateGeometry too. Hidden lists still take `wanted` directly, as now.

For the sign, the row texts come from tv::BuildMeasurementRows and the exports read them. They must keep the "%0.2f" output, "-0.00" included. I will add a small helper, tv::ListedValueText, used only where the list sets item text. It applies to every sub-item except index 1, the export name. It drops a leading '-' only when the number that follows is made of zeros and dots and has at least one zero. Edge cases to reject are "-nan", "-inf", "-." and a bare "-", and anything with a nonzero digit such as "-0.01" or "-0.001". Units after the number, or an empty unit, must survive.

Tests should pin the helper over these cases. They should also check that a filled list shows "0.00 %" while Rows() still holds "-0.00 %", and that "-0.01 °" stays signed. For the width, I would check that minimumSizeHint is at least the titles plus the scroll bar. I would also check that shrinking the list below that leaves the value and target columns whole. Another file's stripe-order button test changes too, but that change is not part of this work.